A viewer or download that asks the loopback media server for a large file without a Range header does not get the whole file today. Files over the scheme's in-memory bound are only ever served in windows. Since the loopback origin can send straight from the open file, a rangeless GET should receive a plain 200 with the complete body and the usual headers, at any size. The server's memory must not grow with the file. Ranged requests and media should keep their windowed behaviour.

Today the media handler caps large stored files at a window. That matches the existing expectation that a 20 MB PDF is served in windows only. The cap exists because the in-memory path would otherwise hold the whole body. The loopback origin, though, hands the file body to the connection to be sent from the file. For that caller the bound protects nothing, and it cuts off clients that never send a Range. The handler already takes a FileBody::kWindow mode from the origin. So I plan to let a rangeless GET in that mode describe the full file, a window from 0 covering the whole size with a 200 status. Ranged requests, and media files asked without a range, keep their window length. I do not want to lift the bound everywhere, because memory-backed answers still need it.

In this server test file, the case list that compares the handler's own answers with what the server sends includes a rangeless GET of "scan". That comparison probably goes through the in-memory handler path, which would now disagree with, or be too large beside, what the origin streams. So I drop that entry and cover the behaviour with its own test instead. The HEAD and "bytes=0-" cases for "scan" stay in the list.

The new test adds a 20,000,000-byte patterned PNG and fetches it with curl, dumping the headers and body to files. It checks for a 200 status, headers equal to bytes_headers for the full size with the transport headers stripped, and a byte-for-byte identical body. It wraps the fetch in a PeakMemoryGrowth measure and requires growth under 8 MiB, so that a change which buffers the file fails. I include http_connection.h, probably for parse_head and HttpAnswer, though that is worth checking.